The eye picture's density drawing is locked inside the eye picture function, and so is the heat colour scale. Other density pictures should be able to reuse both the same colours and the same compact way of turning cells into shapes. They should not copy the loop, so the pictures stay alike in look and size.

Right now eye_picture walks each column of the eye density. It merges runs of equal colour level down the column into one rectangle, padded by 0.3 to hide anti-aliasing seams. It collects the rectangles per level into one path string, then emits a path per non-empty level, coloured with heat(level / (kLevels - 1)). The heat function lives in an anonymous namespace, so nothing outside that file can use it. I want to pull the loop out into a public draw_density and expose heat through a thin heat_colour wrapper. A copy would drift, and a new density picture would otherwise duplicate this code.

I keep draw_density generic through std::function callbacks. These are level(c, r) for the cell's level, with -1 meaning none, plus column_x for a column's x span and row_y for a row boundary. That way the eye picture keeps its own mapping of samples and volts to frame coordinates. Rows run from first_row to last_row inclusive, and row_y is asked for last_row + 1 at the top edge. The caller must honour that. The number of levels is passed in rather than assumed to be kLevels. It must be above 1, because the colour divides by levels - 1. A test should check that the eye picture's SVG comes out the same as before the refactor.